When the host bypasses the effect, the panel looks exactly as it does when the effect is active, so it is easy to adjust controls that currently do nothing. The panel should visibly dim everything except the Bypass switch while bypassed, and return to normal when bypass is released.

PaintPanel draws the tap switch, the display and the meters, then restores the NanoVG state. Nothing in it looks at the bypass parameter. The model tracks bypass like any other switch, so only the Bypass control itself gets repainted when it changes. I'll add a bypassed() query on PanelModel. Once all controls are painted, and only if the model reports bypass, a Painter method covers the panel with one translucent dark rectangle. That rectangle has a hole cut in it using NVG_HOLE winding at PanelLayout::bounds(Control::bypass). One overlay is simpler than threading a dim flag through every control's drawing code, and it also covers the meters and display.

The overlay changes pixels everywhere, so a bypass change has to dirty every control. Otherwise stale regions keep the old look. In PanelModel::changed, a bypass index should set the whole dirty bitset and return early. The test should check that bypassed() follows the host value in both directions. It should also check that takeChanged() reports kControlCount - 1 controls after each toggle. Going by the test's own comment, that count means every control but none.